The GUI flow tests that answer the "I am about to install" overwrite prompt now click outside its KEEP and OVERWRITE buttons, because the prompt is now 750 by 176. The tests should click the right buttons again so the keep-or-overwrite paths stay covered.

The test that keeps or overwrites changed files of a copy clicks at fixed screen points. It takes the prompt's origin as (25, 227), which centres a 750 by 146 window in the 800 by 600 one. It then adds 108 across and 28 down for KEEP THE OLD FILE, or 53 down for OVERWRITE THE OLD FILE. The prompt is now 750 by 176. Centred vertically, that gives (600 − 176) / 2 = 212, so the origin's y becomes 212. The buttons also sit at 88 across rather than 108. The old clicks therefore miss, no "Prompt answer" line appears, and the wait_log assertions time out.

I keep the arithmetic visible as origin plus offset, so the next layout change is easy to follow. That means 25 + 88 and 212 + 28 or 212 + 53, with the vertical button offsets unchanged. The same OVERWRITE click lives in the web update and disc repair tests, so those change the same way. The nearby comment still describes the 146-high window at (25, 227), so it needs a look. The tests should still pin down that KEEP logs answer 2 and OVERWRITE logs answer 1.